Every test that opens the employment authorization on ALAST first has to add ALAST and BLAST itself and then open the dialog. A test that forgets the first call opens the authorization without the employees it picks from. Opening the authorization on ALAST should always start from ALAST and BLAST freshly added, so that each such test gets the same setup and no test can skip half of it.

Right now the helper openAuthorizationOnAlast opens "keyAuthorization", gets the dialog and picks kAlast. It relies on the caller having run addAlastAndBlast beforehand. The tests anAuthorizationPrintsOnlyForTheEmployeePicked, closeSavesTheRemarksOrStaysOnce and aPressSlidOffPrintViewSavesOnLeavingIt each repeat that call just before opening. The pairing lives only in convention, and the helper's comment does not mention it.

I'll have the helper call addAlastAndBlast itself, update its comment to say that ALAST and BLAST are added afresh, and drop the separate call from the three tests. Each of those tests already checks QTest::currentTestFailed after the helper and returns, so a failure while adding still stops the test at the same point. The employees are now added inside the helper instead of in the caller. I'm not changing addAlastAndBlast itself. Other places that call openAuthorizationOnAlast without adding the employees first, or that add them some other way, probably deserve a look so nothing ends up adding them twice. The existing data-driven rows of these tests should pass unchanged, which confirms the setup is equivalent.